MenuSys keeps its line buffer and buffer size as object members. Today it declares and reads them by string name at run time, so a typo in a name goes unnoticed until run time, and every access pays for a lookup by name. Sibling classes such as StatusBar, XbpImageMenu and AppMainDlg are being moved to typed, declared member slots. MenuSys should match them, with the members' names and values left unchanged.

Right now MenuSys registers "aBuff" and "BuffSize" through two addMember calls in classDesc. msInit writes them with set(name, value), and createMenu reads the buffer back with get("aBuff"). Each access looks the member up by its string name, and nothing ties the spellings in the three places together. The other native classes are moving to an enum-like M for each class, with storage through at(M::...). MenuSys should follow that one pattern rather than keep its own string-keyed style. So I declare M with aBuff and BuffSize and let rt::addMemberSlots<M>(c) register them. It needs to produce the same member names, so that script code that reads oMenu:aBuff still works. That part probably needs a look at how addMemberSlots builds names from M. Calls such as win::send and the native factory stay as they are.

One edge case: createMenu guards on arr() returning non-null and on both bounds, i < lines_.size() and i < buff->size(). I keep that guard so that a missing or shrunk buffer stays harmless. A test should build a MenuSys and then check that aBuff holds the filtered lines, with comment lines blanked. It should also check that BuffSize equals the line count and that both stay readable by name from script.